Checking the cells of a spreadsheet record or a kvtml entry requires them to be packed into a QList first. That forces callers to copy cells they already hold, such as the two sides of every kvtml entry. On large imports this is a needless allocation per entry. The check should accept cells from any contiguous storage without copying.

Today checkCells takes a const QList<QByteArrayView>&. The kvtml path converts each entry's QString sides to UTF-8 and then builds a two-element QList just to make the call. The Anki path builds a QList of views over its kept cells. If I change the parameter to std::span<const QByteArrayView>, a std::array, a std::vector or the span the CSV reader passes can all be handed over directly. This fits with the kvtml reader now yielding UTF-8 QByteArray sides.

Inside, QList::value(i) quietly gave an empty view when i was past the end. With a span I have to bounds-check by hand before indexing cells[0] and cells[1]. The size is now size_t, so the clamp to 3 has to compare size_t values. The readCsv callback signatures and the Anki and kvtml callers change to match, and the header needs <span>. A test should cover zero, one, two and more than three cells, to confirm the part count and the empty fallbacks are unchanged.